The layout tables' accessor, free and text-dump functions have short, generic names (getLayoutTable, eventTableText and so on) that are hard to tell apart from other modules' helpers and may collide. They should carry a clear layout-module prefix, with their behaviour unchanged.

The header declares five plain functions: layoutTablesFree, getLayoutTable, getEventTable, layoutTableText and eventTableText. Other modules are getting per-module prefixes at the same time: table helpers become Tbl_getU32 and Tbl_getI32, and there are D_getDeckCharset, C_makeCacheKey and B_contextDepth. So I give this module's table accessors and dumpers a W_ prefix. I rename the declarations and the definitions together. I leave out layoutTablesInit, replaceLayout and the layout entry points for now. I don't change any behaviour. The dump text format stays as documented, "@(x,y) x(w,h), T1 A0 STR:..." and "E4 @(...)" lines.

Plain renames with no wrappers or aliases mean a stale caller fails at compile time instead of linking against an old name. Every caller has to move: the layout test's layoutDump, eventDump and bounds check, the event test fixture, the fuzzer, and the command tool's layout and dump commands. Anything else that still uses the old names needs a search. Nothing new needs testing. The existing golden comparisons and event tests should pass unchanged, which shows the output is identical.